The compiled celltext extension currently requires glibc 2.34 or newer to load. The only reason is the way it finds its own file path at import time, since the directory of the extension file is needed to locate things next to it. That requirement rules out older Linux distributions we want to support. The extension should locate its own directory exactly as it does now, with the same ImportError on failure, while loading on older glibc.

Right now `directory_of_this_file` caches its result in `extension_directory`. On the first call it asks `dladdr` which loaded object contains the address of `directory_of_this_file`. It takes `dli_fname`, strips everything after the last slash, and treats a bare name as the working directory. The trouble is the symbol version. On glibc 2.34 and later, `dladdr` lives in libc with only the newest version tag, so a build on a modern system records that version. The resulting extension then refuses to load on older systems, even though the call itself is ancient.

I want to keep the same behaviour without that symbol. `dl_iterate_phdr` from `<link.h>` is older and carries a long-standing version. My plan is to walk every loaded object and, for each `PT_LOAD` segment, compute `dlpi_addr + p_vaddr`. When our function's address falls inside `[start, start + p_memsz)`, that object's `dlpi_name` is the file, and the callback returns 1 to stop the walk. I write the bound as `address - start < p_memsz` so the sum cannot overflow. I considered pinning the old `dladdr` version with a `.symver` directive, but that is fragile across architectures and toolchains.

Edge cases: the main executable reports an empty `dlpi_name`, so an empty path has to count as failure along with a null one. A zero return from the iteration also means no match. The slash handling and the caching stay as they are. Tests should pin down that the resolved directory matches the real location of the extension. The build should also be checked to confirm no `GLIBC_2.34` symbol is required any more, and the build flags probably need a look to see whether `-ldl` is still wanted.